When `CController::writeLog` gets a path it cannot write to, it should do nothing: no log file anywhere, including the current working folder, and no new entry in `CController::messages()`. The existing test only checks the target path, so a stray file written elsewhere or a spurious report goes unnoticed.

Today `writeLogUnwritablePathSkipped` calls `CController::writeLog(path)` and then checks two things: that `m_env.root()/no/such/folder/x.log` does not exist, and that the root is still a folder. That is too weak. If `writeLog` turns a bad or empty path into a bare file name, or falls back to a relative name, the file probably lands in the process's current folder, which the test never looks at. It also never checks whether `writeLog` quietly appends a message, even though "return quietly" is the whole contract. I still need to check the code behind `writeLog` for such a fallback and fix it if it is there.

In the test I switch the current folder to a fresh `QTemporaryDir` so any stray file is easy to spot. I snapshot `messages()` before the call, restore the saved current path right after it, and only then assert. Restoring first means a failing `QCOMPARE` cannot leave later tests running from the temporary folder. The folder listing includes hidden entries and skips `.` and `..`, so a dot-file counts as a leak too. The existing root checks stay as they are.